Opening a folder that holds tens of thousands of files takes too long to fill the file list. Every row is built up front with all its texts, tool tips, icon and data, and the progress bar is redrawn for every file. The fill should get cheaper without any visible change. The name and path cells still show the whole path as a tool tip, and sizes still align right. Sorting by size while times and sizes are still being filled in the background must still give a correct order, smallest to largest.

Today FillFileList makes a plain QTreeWidgetItem for every file. It sets the name and path texts, the same path as the tool tip of columns 0 and 1, right alignment for column 3, the state icon, the payload and the keeper key. For a long list it also builds a shared map from row to path, so the lazy filler can find each row's path later. TLazyRowFiller keeps its own set of waiting rows so that no row is filled twice. All of that is per-row work and memory paid before anything is painted. On top of it, UpdateProgress touches the bar for each file.

I want a file-row item that holds its path, identifier and icon index and answers its cells only when the view asks for them. It should also know for itself whether its time and size are filled yet. Then the row-to-path map goes away, and the filler's waiting set can go too. The fill callback may reach a row more than once and simply passes over rows that are already done. PayloadRole moves onto TFmMain so the row and the window agree on one role. UpdateProgress should skip reports that would change nothing and move a visible bar at most every ProgressInterval milliseconds.

The risk is losing behaviour that used to come from the explicit setters. The tests should therefore pin the tool tips of columns 0 and 1 and the alignment of column 3 on a real file row. The other case to cover is clicking the size header while rows are still waiting. Sorting then has to give every row its size first, so the sizes, 1 to 97 bytes, come out in order. I still need to check that the sorter forces those fills before it compares rows.